The simulated mouse's factory DPI stages should read back as 400, 800, 1600, 3200, 6400 and 12000. The top stage comes back as 11000 instead, so a first session read stores the wrong value. Anything checked against the simulator then sees a top stage the mouse is not meant to have.

`MouseSettings::Factory()` hard-codes the stage codes as 8, 16, 32, 64, 128 and 210, and its comment calls them a 50 DPI scale for 12000. But the firmware's sensor counts in 50 DPI steps only up to 10000, in 100 DPI steps up to 12000 and in 1000 DPI steps above that. So code 210 reads back as 11000, and that is what the session read test pins in `dpi_group5_value` today. 12000 sits at code 220.

Changing 210 to 220 by hand would fix this one number but keep the trap. I'd rather write the stages as DPI and turn them into codes with a single `SensorCodeOfDpi` helper that follows the sensor's three ranges. Above 10000 it caps at 220, and from 13000 it moves to 1000 DPI steps starting at 221. The test should now expect 12000 for group 5 while groups 0 and 4 stay at 400 and 6400. Its comment should describe both parts of the scale. Other tests that expect 11000 as the top stage, such as the CLI's JSON output, probably need the same update.